The perspective mapping shader now searches only the triangles in each pixel's screen-space bin. It keeps the older search without bins behind a preprocessor define, so that results can be compared. Tests and benchmarks have no way to compile a global shader type with that extra define, so the unbinned variant can't be exercised. I want a test-only way to give one shader type an additional define, or clear it, and have the type recompiled fresh the next time it is requested. Later tests must not inherit the setting.

Today the global shader map's cache keeps compiled entries, a set of disabled types and the last environment each type was compiled with. In GetShader, the environment is built from platform defines such as COMPILER_GLSLANG plus the type's ModifyCompilationEnvironment, and nothing else. A benchmark that wants the CAVE_PERSPECTIVE_UNBINNED variant of FUVPrecomputePS has nothing to hook into. Editing the shader or the type's environment code just for a comparison would be wrong.

I'll add a per-type map of extra defines to FShaderMapCache. GetShader applies them after ModifyCompilationEnvironment, so they take precedence over the type's own choices. I'll apply them before the environment is stored in LastEnvironments, so tests that inspect the last environment see what was really compiled. Passing an empty value removes the define, which mirrors how disabling already works. Changing a define has to invalidate compiled entries, so I clear Entries under the mutex. Render commands that are already queued still hold their shaders, and those stay alive through Owned, so clearing Entries doesn't pull shaders out from under in-flight work. Clearing every entry is coarse, but it is simple and only happens in tests. The reset function clears Entries only if some defines were actually set, so fixtures that never use the hook don't force recompiles.

Beyond this file, the hooks header needs the declarations. The fixture teardown must call the reset next to ResetDisabledShaderTypes so a variant never leaks into another test. The benchmark sets the define, runs one unmeasured precompute to compile, runs the measured precompute, then resets. A test should check that the define shows up in the last compilation environment, and that after a reset the type compiles without it again.